Undo keeps every picture an element ever showed. Each time the picture editor replaces an element's bitmap, the old one stays alive in the undo states. The existing size limit counts only the saved records, not these bitmaps, so a long editing session with large pictures grows memory without bound. I want the memory of pictures that only undo keeps alive to have a budget. Past it, the oldest undo states should go. The state at opening must always stay, and so must one step back from the latest change.

Today each snapshot in TStateStack keeps, in FPictures, shared pointers to its elements' bitmaps rather than copies. SizeLimit and CountLimit bound only the streams and their number, so a 32-bit bitmap replaced again and again is never counted. Undo can keep an unlimited number of them. PushState already drops the redo tail and applies the older limits. After that, and before the new snapshot is recorded, is where a picture budget fits. I will add an Int64 PictureLimit to the header, with a default of 64 MiB, applied only above 0, and document it next to SizeLimit.

The budget must count only memory that dropping states can actually free. Some pictures cost nothing to keep: those the document still shows, those in the first snapshot, and those in the newest snapshot, which becomes the one before the new state. I leave these out. The others sit in the middle states. I count each of them once, sized as width times height times 4, with a holder count for how many snapshots hold it. Then I drop index 1 while over the limit and more than two states remain. Each drop decrements the holders, and only a picture whose count reaches zero gives its bytes back. Pasted copies share one bitmap, so I count the pictures within a snapshot as a set. A simpler sum of all picture sizes would trim states that free nothing. It would also trim endlessly on a budget the first state alone exceeds. I still need to check that the document exposes its current element pictures, probably through an ElementPictures call.

The test should pin three things down. First, with a budget of three 10×10 pictures, six replacements leave six states, the oldest replaced bitmap is freed, and undo and RestoreFirst still reach the right pictures. Second, a single picture over the budget is still one undo step away. Third, changes that replace no picture keep all their states even while the first state's picture exceeds the budget.